When UTF-16 input or output is in the byte order opposite to the machine's, the line tool swaps the bytes of every code unit with a plain scalar loop. The reader and the writer each do this, so every opposite-order file pays a per-unit cost on the way in and again on the way out. The surrogate validation already runs at memory speed using vector code chosen for the CPU. The byte swap should do the same, and give identical results for any unit count and alignment.

Today TUnitReader and TUnitWriter call a local SwapUnits that rotates each char16_t by 8 bits one unit at a time. The validation file beside it already has what I need. It keeps a table of per-level implementations picked with SimdPick and SimdBest, has a scalar fallback, and has TVec code for SSE2 and AVX2. So the swap belongs there as a public SwapUtf16Bytes, plus SwapUtf16BytesWith(Level) for tests. The tool's local helper goes away in favour of it.

I will mirror the Implementations table with a Swaps table of vector routines that each return how many units they handled. A scalar SwapRest then finishes from that index to Count. The scalar level's entry, SwapNone, returns 0, so the whole job falls to SwapRest. The SSSE3 slot is nullptr, because a shift-and-or needs nothing past SSE2. SwapUtf16BytesWith treats a null pick as 0, but SwapUtf16Bytes calls Best directly. That only holds if SimdBest never yields the null slot, and I still need to check that. TVec needs a Store and a SwapBytes16, written as a 16-bit shift left OR shift right, for both widths. The per-ISA Utf16SwapVectors routines probably loop full vectors with unaligned loads and stores and return the processed count. Choosing a shift-or over a byte shuffle keeps SSE2 usable without a lookup table.

The edge cases are counts of zero, counts below one vector, and a tail that is not a multiple of the vector width. Buffers at odd char16_t offsets matter too. No store may reach past Count. The test should cover counts 0 through 70 at every available level. It should place the buffer one unit into a longer string with guard units on both sides, fill it with random values, and compare against a scalar expectation. That pins both the tails and the claim that neighbouring memory is left untouched.